A trial currently runs entirely inside the "Start" click. The trial window drives it step by step and keeps yielding to nested event processing so that the response buttons and the reaction timer can run. That makes the code fragile: "Start" can be pressed again mid-trial, responses can arrive at the wrong moment, and a modal dialog (the quit question, a message, a file dialog) opening mid-trial runs on top of a half-finished trial. Trials should run from the ordinary event loop, and a dialog should hold the trial still until it closes. The scoring, tally and journal results must stay the same.

Today RunModel owns the whole mechanics of a trial. It holds the awaiting flag, the response, the counter, the nominal reaction time, the cycle-start, response and pause-start timestamps, and the random source. It exposes beginTrial, advanceCycle, respond, tick, scoreTrial, pauseOver, restDuringPause and endTrial, and the window calls these in order, yielding between them. The only thing that stops a second trial nesting inside the first is the m_underWay check in beginTrial. The existing comment even notes that yielding lets "Start" be pressed again mid-trial. Every guard in the window exists only to stop a yielding handler from corrupting the trial.

The root cause is the nested yield, so the fix is structural. I am moving the running of a trial into a TrialEngine that the run owns. The engine drives the cycle, the response and the timers from the event loop, and it emits what changed: the symbol, the counter, the reaction time, a provisional response, the scored trial, and the end of the trial. The window then only forwards "Start", "×" and "○" to the engine and paints what it is told. One thing I considered was keeping all of this in RunModel and only swapping the yields for timers. That would mix a view-facing trial protocol into the run's bookkeeping. Another was putting the engine in the window, but then scoring correctness would depend on a widget. Keeping the engine in the run, and reaching it through engine(), keeps the whole trial in the model layer, where tests can drive it without a window.

RunModel still owns the parts that are really the run's: whether a trial is under way, the plan's session limit, the tally, the record, the marks and the journal row. So beginTrial, scoreTrial and endTrial stay on RunModel but become private, with TrialEngine as a friend. That way only the engine can open, score or close a trial, and the window cannot skip a step. scoreTrial now takes the guess, the counter, the shown reaction and the measured reaction in milliseconds as arguments, because the engine owns those values. The run still derives the target from the counter and still clears the chance figures. The reaction-time text and the provisional hit text leave RunModel. Where they end up still needs a look, probably in the engine, reading the run's tally.

Ownership and lifetime matter here. The random source moves from RunModel to the engine, so m_random goes and the random header include leaves the run's source file. The engine is built as m_engine(*this, clock, random). I am declaring it as the last member, so it is destroyed first and no pending timer can run a trial step against a half-destroyed run. Because it is declared last, it is also constructed last, so the other members are already set up by the time it is built.

Several edge cases must still behave as before. "Start" during a trial must return false and do nothing. Under a plan, a full session must signal sessionFull and must not start a trial. A response must count only while the cycle is waiting, and only the first one. Closing the window mid-trial must still end the trial. A modal dialog must pause the engine and resume it when the dialog goes. The reaction time stays nominal: each tick adds its fixed step regardless of lateness. The trial window file also moves from the esp::trial namespace to esp::windows and drops its QTimer and yield helpers.

The tests should pin down four things. Presses that come at the wrong moment ("Start" mid-trial, a response before a cycle or after the first one) must change nothing. A message box mid-trial must hold the counter and the reaction timer still, and the trial must resume afterwards. The reaction timer must run only while a response is awaited. A scored trial must carry exactly the guess, counter, target and reactions that the engine observed, with the journal row to match.